If a thread already has a file open before the first user calls Open on its FileManager, the last user's Close still closes it. The caller that opened the file first then loses it without warning. The file should stay open after the last user leaves when the manager did not open it.

At present open_file calls rt::OPEN and then only checks for NoFile, to create the file when Create is set. Close decrements uses_ and calls rt::CLOSE once the count reaches zero. When the thread holds the file already, OPEN sets ERRORCODE to rt::err::IsOpen. The rest of open_file probably treats that as a failure, or at least does not record that the manager does not own the open. Either way, the final Close shuts a file that someone else opened. I will note in a new member whether the first open hit IsOpen. In that case open_file returns 0 so Open succeeds, and Close skips rt::CLOSE when it is set. I set the flag on every open_file call, so a later cycle that really opens the file clears it.

The header comment on Open and Close needs to describe this behaviour. The test should open the file by hand and then call Open, which must return Benign with no shown errors. It then writes a record and calls Close. Afterwards RECORDS should still work with ERRORCODE zero, and the test closes the file itself.